The ALSA input and output device lists offer entries that cannot be used. Every active PCM in the hints shows up. That includes format converters sitting on top of other devices, raw plughw access, and devices that cannot do the engines' interleaved float stereo (capture: mono or stereo) at any sane rate. Picking one of these fails later. At the same time, "default" can be missing when the hints leave it out. The lists should offer only what a user can actually pick and what would work, with the system default first. A device that is busy right now should still be listed, and building the list must never hang on a device that is slow to answer.

Today enumerateDevices walks the ALSA name hints and keeps every entry that passes offered() and matches the direction through IOID, stopping at kMaxListed. It never opens anything. So the list is only as good as the hints: it offers converter plugins such as rate, plug, route or ladspa stacked on a real device, it offers plughw: entries next to the card's proper devices, and it offers devices that turn out to lack the float format or channel count the engines need. It also depends on the hints to include "default" at all.

I will split the filtering into a cheap step and an expensive one. The cheap step is by name and configuration. It keeps the system default ("default", "sysdefault") and anything with "CARD=" in its name, and drops plughw:. For everything else it looks up the PCM's definition type in the ALSA config and drops known converter types. An unknown or empty type is kept, because sound servers and the user's own definitions should survive. I want "default" at the head of the list even when the hints skip it, so I seed the names with it, using the friendly name "Default Audio Device". If the hints do carry "default", I take their description for it instead of adding a second entry.

The expensive step actually opens each candidate non-blocking, the way the engines do. It asks for RW interleaved access and the FLOAT format, then stereo for playback, or mono or stereo with resampling off for capture, and then a rate range of 8000 to 192000. -EBUSY counts as present, since a device another program holds is still a valid choice.

The catch is that an open can stall. A network server, a Bluetooth sink or a misbehaving plugin may not return promptly even with SND_PCM_NONBLOCK. Opening devices one after another could stack those stalls into a frozen dialog. So each probe runs on its own detached thread, and all of them write into a shared_ptr-owned block under a mutex. The caller waits on a condition variable until every started thread has answered or the deadline passes. Anything still Pending at that point is dropped. A late thread finishes into the shared block, which is still alive because it holds its own reference, so nothing dangles. If std::thread throws system_error, that entry is marked Unusable and not counted as started, so the wait predicate cannot wait for a thread that never existed. The deadline becomes a parameter, defaulting to a 3000 ms constant in the header, so tests can pass a short one. kMaxListed now applies after probing, over the results in the hints' order, so unusable entries no longer use up slots.

The header comment and signature need updating, and they need <chrono>. This file needs condition_variable, thread, string and system_error. Callers that pass only the direction keep compiling. One thing to check is whether running snd_config_update_ref and snd_pcm_open from many threads at once is acceptable with the ALSA in use. loadConfiguration runs first, which probably helps.

Tests should pin down several things. "default" comes first, and appears exactly once even when the hints list it. plughw: and "null" are never listed, and a plug or rate definition from a test asoundrc is filtered while a CARD= device is kept. A busy device stays listed. With a tiny probeTime the call returns promptly instead of waiting on a device that hangs. The result never exceeds kMaxListed, and order follows the hints.